The formatting in the database transaction code is inconsistent with the project's formatter style, and so is the formatting in several headers and test helpers. One-line guarded returns and log calls sit on the same line as their `if`. A long error-construction call overruns the column limit. The tree should match what the configured formatter produces, so that later diffs show only real changes and CI format checks stay quiet. Behavior must not change.

The transaction code works, but it does not follow the project's formatter configuration. In the `CDatabaseTransaction` destructor and in `Commit`, early-exit guards like `if (!outermost_ || ended_) return;` and `if (error.IsError()) FSDB_LOG(...)` sit on one line. The formatter's current settings probably disallow short if-statements on a single line. In `End`, the `FXErrorUtil::ErrorSQLite` call that reports SQLite's own rollback is aligned after the open parenthesis. Its long format string pushes the line past the limit, so the arguments need to break onto a continuation indent. I'll rerun the formatter rather than hand-edit, so the result matches exactly what it would emit.

This is purely a whitespace change. The guards, the `ended_` bookkeeping, the `transactionDepth_` decrement and the autocommit check must stay as they are, as must the message text. The same pass reflows the other headers and test helpers. That covers the one-line `CYaError` accessors, the `LRUCache` and `CYaXNode` guards, and the backslash alignment in `FSDB_LOG` and the test macros. I need to check that the macro continuations still end in a backslash on every line. No new test is warranted. The existing transaction tests passing unchanged is enough, together with a clean run of the format check.